The UTF-8 decode and encode helpers are part of the PDF writer's public header, but the page-layout code and the tests also use them for things that have nothing to do with PDF: truncating names, counting symbols, encoding a single symbol. Text handling should be shared as general utilities, not borrowed from the PDF module. Malformed input should still become U+FFFD.

Today `cv::pdf::utf8_decode` and `utf8_encode` are defined in the WinAnsi source file and declared in the PDF writer header under "Text helpers shared with the page code". The decoder replaces invalid lead bytes, truncated sequences, overlongs, surrogates and values above 0x10FFFF with U+FFFD. The encoder turns surrogates and out-of-range values into U+FFFD. Callers include `to_winansi`, `put_text_string`, `draw_text`, `text_width_pt`, `short_name`, `symbol_for`, the chart-page symbol sizing and several tests. I am moving the helpers into their own `cv::utf8` header. I name the decoder `decode_replacing` so the U+FFFD behaviour is visible where it is called. The encoder gets an overload for a single `char32_t`, so `symbol_for` no longer has to build a one-character string.

I need to delete the declarations from the PDF header and the bodies from the WinAnsi file. Then every caller includes the new header and switches names. Inside `cv::pdf` and `cv::pdf_pages` the unqualified `utf8::` resolves to `cv::utf8`. The existing Utf8 test should keep its current cases, now against the new names: a round trip through 1- to 4-byte scalars, plus a surrogate and an overlong each decoding to a single U+FFFD. The header comment in the WinAnsi file also needs trimming, since it will no longer contain the decoder.